The notAFile test for exporting CSV to something that is not a regular file is harder to read than it should be. Its data table carries an expected message list with a FILE placeholder, and the test body then patches the real path in. I want each case to state only whether the target is a named pipe. The expected message box text should be readable inline, with unchanged coverage.

Right now notAFile_data has two columns. One is the bool pipe. The other is a QStringList "told" that holds the expected msgbox line with a literal FILE placeholder. notAFile fetches both. It filters run.summary() for lines starting with "msgbox:" and compares them against told after replaceInStrings swaps in the temporary path. The second column is redundant, because the expected message depends only on whether the target is a pipe. For a named pipe there is no message. For a device it is the Italian "Impossibile scrivere il file …: è un dispositivo, non un file|Esporta CSV|0" line.

I plan to drop the told column. The comparison will be built directly from pipe and the real path. To keep it a single QCOMPARE, I'll join the filtered messages into one string and compare it to either an empty string or the concatenated device message. Joining with "" loses the distinction between one message and several that happen to concatenate identically. That is acceptable here, since the device case expects exactly one line and the pipe case expects none.

The exit code check and the pipe-content check on received stay as they are. The test should still pin down that a pipe gets the semicolon export silently, and that a device gets exactly that message box and no data.